When a model file is refused, the place reported to the user (file, line, message) is taken from the first line of GLPK's output that names the file, and that is often the wrong one. In an LP file that is cut short, GLPK first warns about the missing final end of line and only then gives the real error, so the user sees the warning. When a MathProg printf leaves text without a newline, the complaint that follows sits on the same line and is not found at all. The reported place should be the actual failing complaint.

Today the text scanner behind `FindPlaceInText` walks GLPK's captured output and stops at the first line that starts with the wanted file's path followed by a colon, a line number and ": ". Everything after that is taken as the message. The existing cases fix the edges that must not move. A line for another file such as `/m/b.mod` is ignored. A line with no blank after the second colon is not a complaint. A final line without its newline still counts. Empty text finds nothing.

That rule breaks in two ways. First, GLPK can name the same file more than once. A truncated LP file gives "warning: missing final end of line" at line 17 and then "missing constraint sense" at the same line. The first hit is the warning, but the failure is the second. More generally, if two complaints name the file, as in lines 2 and 5, the later one is the one that stopped the read. Second, MathProg printf output goes into the same stream. If a printf leaves text without a newline, the next complaint begins mid-line, like "text of a printf/m/a.mod:9: …", so a test that wants the path at the start of a line misses it.

The fix I want is to look for the path anywhere on a line, not only at its start, and to keep the last match rather than the first. With the last match the warning-then-error case comes out right without any special treatment of the word "warning". I still want a lone warning reported as it is, because a warning is better than nothing when it is all GLPK said. So no filtering of warnings. Last match wins, and the message keeps its "warning: " prefix. The trailing "MathProg model processing error" line does not name the file, so it does not replace the real complaint.

For the mid-line search I have to keep the old strictness. The path must still be followed by a colon, digits, a colon and a blank, or "/m/a.mod:3:no blank" would start matching. Another file's path must not match either. When several places on one line could match, I should probably still take the one found first on that line and let later lines override it. The message must end at the newline or at the end of the text. The test's new name should say it takes the last complaint.

Separately, `readModelFile` gains an extra argument between the data file path and the output model, made elsewhere. Every call here has to pass an empty value, `{}`, so the existing LP, MathProg, refusal and write-then-read tests keep their old meaning. I still need to check that an empty value really means "nothing extra" in the reader.

The table-driven test should pin down four things. The printf prefix case gives line 9 with "no value for p". The warning then the error gives line 17 with "missing constraint sense". A lone warning gives line 17 with the "warning: missing final end of line" text. Two complaints give line 5 with "second". All the old cases should still hold. The refused-file test, which checks GLPK's real line numbers, guards against a regression on real output.